Test fixtures can only build setup files whose chains are hand-made with liblzma. Tests cannot produce a package whose chains are coded the way the builder codes them, with or without the x86 filter. The memory-bound and chained-install tests need that to check installs of real builder output, with some files in chains and others stored alone.

Right now ChainedPackageImage writes the chained bytes as stored entries through BuildPackageImage, since the writer knows no chains. It then patches each entry's CRC-32 and tag in place. I can move that patching into a shared helper, TaggedImage, and reuse it. The new entry point takes a stub, the package's files, and a list of spans, each given as a first index, a count, and whether it goes through the x86 filter. For each span it collects the file bytes, filtered through X86FilteredBytes when needed. It then asks LzmaChainEntries for the per-file entries and tags those files as chained, CX32 or CZ32. Files in no span keep their own bytes under the plain CRC-32 tag.

When the encoder refuses a chain, for example one with an empty file or more than a chain may hold, I return an empty string rather than a half-built image. Callers can then assert on it. Tests should check that each span installs byte for byte and that files outside any span install as stored files.